When saving the inputs fails, the error message gives only a generic reason and never says why, for example that the settings file is read-only. Also, a save that was killed midway leaves temporary and lock files beside the settings file, and nothing ever removes them. Users should see the real reason, and old leftovers should be cleared at startup.

Right now SaveInputs catches the RuntimeError from store_.Save and shows e.what() together with the file name. The writer only throws a bare PathFileAccess, so the message cannot tell a read-only file apart from a folder that takes no new files. The store is getting a SaveProblem() accessor that holds the reason for the last failed save and is empty after a good one. I'll show that reason when it is present and fall back to e.what() otherwise, so a failure with no recorded reason still says something. I'm also changing the wording to "were not saved", since the old file is left as it was.

For the leftovers, Form_Load is the natural place to clean up. It runs before the store is read, so I call RemoveStaleWriterFiles on store_.FileName() first. That helper has to spare young temporaries from another window's save, locks still held, and any unrelated names. The new tests cover those cases, as well as the stale files that are removed.